Today a break reminder appears on only one monitor: the one with the pointer, or the primary one. On a multi-monitor desk, the other screens stay usable, so it is easy to keep working through a break. Users want a Break Rules setting that shows the reminder on every monitor, or shows the poem on one monitor and dims the others. The setting must be saved with the other break rules.

The BreakRules struct holds its fields in kFields, ten of them today. Each entry has a name, a default, a get and a set that clamps the value, and the struct keeps a Row enum so that a page control can find its own field. Only followPointer decides where a reminder goes, and it is a yes/no choice. To add a three-way choice, I add a Monitors enum (pointer's monitor, every monitor, dim the others), an int showOnMonitors member, an eleventh entry and kShowOnMonitorsRow at position 10. I use an int rather than widening followPointer into a tri-state. That keeps every field a whole number that load and save handle the same way, and it leaves the existing field's meaning alone.

The setter must not clamp. A value a later version writes, such as 3, or -1, or garbage, should fall back to kPointerMonitor so the reminder shows as before, rather than turn into kDimOthers. The page needs a combo box whose index equals the value. The wiring passes the choice to the settings dialog, which manages the windows on the other monitors. Tests should pin down that 1 and 2 round-trip, and that 3, -1, an overflowing number and a word all read as 0.